The tributary and modelled-stress screens each carry their own near-identical copy of the stress-tab wiring, readiness texts and button handlers, while other screens reach into them by hard-coded window and widget names. These two screens should share one common basis so their behaviour cannot drift apart and callers no longer depend on internal names.

Right now frmTributary derives from CalculationScreen and declares its own calculatePillarStress, buildPillarStressTab, two click handlers, and four readiness and wording overrides: strengthReadinessResult, strengthReadinessMessage, firstInputName and stressSourceSentence. frmModelled has the same shape with calculatePercentageExtraction. They differ mostly in the stress step and the wording. Meanwhile frmMedianUCS pushes K by finding a "cboK" combo by name in a fixed list of screens, and the dimensions dialog unchecks "chkGraphicToggle" the same way. That coupling breaks silently if a widget is renamed.

My plan is to move both screens onto a PlanScreen base. Each screen then overrides only calculateStressStep and designTexts, which returns one bundle of wording. That is simpler than keeping four separate virtuals on CalculationScreen. frmInterpolate stays on CalculationScreen and gets designTexts too. The name lists in the other screens give way to window roles in the registry with typed calls. The base class probably needs to implement those typed interfaces. Tests should cover three things: the typed K still reaches each screen through its change handling, switching off the toggle still copies the dimensions back, and the stress step still reports whether results were written.